The link waits for the instrument's answers by sleeping a fixed poll interval and re-checking the queue up to a set number of times. That adds latency to every exchange, keeps the CPU waking for nothing, and makes simulated runs spend real sleep time. Waiting should end as soon as bytes arrive or the bridge disappears. With the simulated line, the wait should also end at the moment the expected bytes are due.

Today the only thing the FT260 device interface offers for waiting is UartGetQueueStatus. So the link's WaitForBytes sleeps kPollMs, asks for the queue count, and repeats up to kShortPolls or kLongPolls times. The device interface is where this has to change, because only the device knows when input comes in. The hid implementation has a reader thread that fills the host queue and sees a failed read when the bridge goes away. The simulated line knows ahead of time when its bytes will land. I give Ft260Device two virtual calls. The first sets a Waker that the device notifies from any thread on arrival or on the bridge going away, and null detaches it. The second returns the monotonic moment by which a given number of further bytes will have arrived, or -1 when the device cannot tell. Default implementations keep devices that know neither working, but those devices never notify a waker, so a link over them waits until its deadline. The header needs only a forward declaration of Waker.

The link should read the waker's epoch before it checks the queue, so input that lands between the check and the wait is not lost. It wakes at the earlier of the deadline and the predicted moment, and never earlier than now + 1. The link sets the waker in its constructor and clears it in its destructor. The hid reader notifies only when a report actually adds bytes, and also when a read fails. A test should pin down that the reader wakes a waiter both on arrival and on unplug.